The doc comment above LoadSettings has one line that runs well past the width the rest of the header keeps to, so it reads badly and will trip a line-length check. I want that comment rewrapped to match the surrounding lines, with the wording unchanged.

The comment describing LoadSettings says that only a regular file is read, and that anything else, such as a device or a FIFO, fails with kNotRegularFile without waiting. That sentence was probably added to an existing paragraph without reflowing it. As a result, the line that ends "Takes no lock. Called on" is much longer than the lines around it, and the next line holds only the tail "the GUI thread, like everything here." The words are correct; only the wrapping is off.

I'll move "lock." down so the long line stops after "Takes no", and join "lock. Called on the GUI thread, like everything here." into one line. This keeps both lines within the width the neighbouring comment lines already follow. Every word and the order of the sentences stay the same, and nothing in the declaration changes. A reflow tool could rewrap the whole paragraph, but that would touch lines that are already fine. No test is affected beyond any formatting or line-length check the project runs.